Every window test class re-declares the same temporary folder, opened-addresses list and window, and shows the window through its own copy of the same call. This repetition makes new window tests tedious to write and lets the copies drift apart. The setup should be written once and shared by all of them.

Today MainWindowTests, like ActionsTests, DropFaultTests, AccessibilityTests, SessionRun and LookupFlowTests, derives straight from QObject. Each one holds its own QTemporaryDir m_dir, shared_ptr<OpenedAddresses> m_opened and unique_ptr<MainWindow> m_window. Most of them fill m_window by calling ShowWindow(m_opened, ...) themselves. AccessibilityTests already has a private Show(lookup) that wraps that call. I want to lift those three members and that Show into one protected QObject base, WindowFixture, in the shared test header next to ShowWindow. That header then needs QTemporaryDir included. A free helper could not own the members, so a base class is the way to go.

In MainWindowTests the private members go away and init() calls Show() with no lookup, which means no summary. init() still resets m_opened before Show, so each test keeps a fresh address list even though the base also initialises it. cleanup() should still be able to reach m_window because the members are protected. The behaviour the tests check stays as it is.